A piecewise definition such as "{(a,b)&(c,d)#", with only an opening brace, gets a group box shorter than the tall brace it draws, so the brace sticks out of its own box. Nested brackets like "(x^(y^2))" also need coverage. Every bracket should stay inside the box measured for its group, and both cases should be part of the rendering corpus.

Today `_extentBrackets` adds the opening bracket's width to the group, but it takes height and alignment only from the closing bracket, and only when that bracket has width. A group with no closing bracket, such as a piecewise brace or an unmatched bracket, keeps the contents' height and alignment even though a tall opening piece is drawn. I'll keep the opening extent and fall back to it when the closing one is empty. I'm not taking a max of the two heights, because the closing bracket is measured on the same contents and its box already stands for the group.

In this test file, the piecewise string and a nested-bracket string go into the corpus itself as "brackets" entries. That replaces the lone extra render call in `optionsLeftAlone`, so the corpus-wide checks, such as the margin-box rendering, will probably cover them too. The brackets test should then check that a tall group's box holds its brackets, with and without a closing bracket.